The phonebook reply reader reads fixed byte positions from the start of the buffer. When leftover bytes from the previous answer (such as "OK\r\n" or just "K\r\n") come before the CPBR echo, the reply is misread. Empty and entry replies should be recognised wherever the echo starts.

ReadPhonebookReply decides on an empty answer by looking for "OK" CR LF at positions 14 to 17, or "ER" at 14 and 15. It decides on an entry once three CR LF pairs have arrived and the "+CPBR:" line is complete. Those positions assume the buffer starts with the 12-byte echo. In practice the tail of the previous answer can still be in the buffer, and then every offset is off. The stray "OK" could even look like the final status. I want the offsets counted from where the echo actually begins, and the header comment should say so. Stripping the known prefix in the caller would not be enough, because the tail varies in length.

The tests should cover both outcomes with a leftover prefix. One case is a full "OK\r\n" ahead of an echo followed by its own OK, which must read as Empty. The other is a partial "K\r\n" ahead of an echo and a "+CPBR: 5,\"1\",129,\"A\"" line, which must read as an Entry with index 5, number "1" and name "A". The CR LF pairs in the prefix must not count toward the three that an entry needs. The existing cases, including "nothing" as Waiting, have to keep passing.